When a UITextField is deleted while it holds the keyboard focus, it still reports the end of editing, calling didEndEditing on an object that is already half gone. Destroying a focused field should end no editing and fire no callbacks. Otherwise owners' handlers can run against a field in the middle of destruction.

The field's focus watcher is an event filter on the field's line edit. It turns FocusIn into editingBegan and FocusOut into the editing-ended path, through m_field. When a focused UITextField is deleted, the UITextField destructor has already run by the time Qt destroys the child line edit. The line edit's destructor then moves the focus away, the filter sees a FocusOut, and it calls into a field that is only a QWidget by that point. So didEndEditing fires on a dying object.

My fix checks, before handling any event, whether parent() still qobject_casts to UITextField. During that late stage the dynamic type has dropped back to QWidget, so the cast fails and the filter returns false and sends nothing. Hooking the UITextField destructor would be another option, but the cast is local to the filter and covers both focus events. The test should make the window active, have the field become first responder, confirm the line edit holds the focus, delete the field, and expect the didEndEditing count to stay at zero.